Batch procedures that delete or change records pick their records first and act on them later. If another station changes a record in between, the procedure still deletes or rewrites it, even when it no longer meets the filter it was picked by. Before anything is written, each record should be checked again against that filter as it is stored at that moment. A record that no longer qualifies should be left alone, and the procedure should report it in its own way. Two related problems also need fixing. A blank linking value should never count as linking to children. Children whose link differs from their parent only in letter case should be found and corrected.

Today a batch procedure calls `guardedDelete(Table&)` or `guardedChange(Table&, former, caller)` on each record it chose earlier through a view. Each operation opens its own transaction, takes its locks and applies the relation rules. There are three outcomes: Done, Failed, or, for a change, ReRead. Nothing inside the operation knows why the caller chose the record. The selection is made outside any transaction, so a record another station renamed after the selection still gets deleted or rewritten.

A tempting fix is for the caller to test the filter again just before calling the guarded operation. That only shrinks the window. The stored record can still change between that test and the lock. The test has to run inside the operation's transaction, on the record re-read after the locks are taken. So I pass the condition into the operation. It becomes a `std::function` over the stored record, which I'll call `StillSelected`. The default is empty and passes everything, so forms and every other existing caller behave exactly as before. A filter can name a joined parent, such as `VAL:Valstybe` from a registration. The parent must then be read by its identity key on the same context, inside the same transaction where its file is part of it. A `selectionCondition(context, table, filter, variables)` helper builds this from a view's filter. It returns an `ExpressionResult`, so a filter that cannot be read or bound fails before anything is touched, with the view's own message.

A record that fails the condition needs its own result, `NotSelected`, rather than Failed. Failed means the problem was already reported. Here nothing should be shown: the operation rolls back silently and the caller decides how to tell the user. For a change, the test must come before the buffer is written. Afterwards the buffer should hold the stored version, just as ReRead leaves it, so the caller sees what is actually there. On the batch side, `Action::act` gains the condition parameter. The `--field` values should be checked with `setExactText` so they are taken as given.

While working on relations I also want to stop treating a blank linking value as a link. Today, renaming or deleting a payer whose code is blank would reach every registration without a payer. `removeChildren` should skip a blank parent value, and `followChange` should skip a change whose former value was blank.

Letter case is a related hazard. Views match "akvilė" to the payer "AKVILĖ", but the relation rules match exactly, so a delete or rename of the parent leaves such a child behind. I'll add `linkToParents` to write a child's link in its parent's spelling, optionally refusing a value that no parent holds. I'll also add `findCaseMismatches` and `mendCaseMismatches` so existing data can be repaired, one transaction per child table. Relations whose parent key is case-sensitive have to be left out, because there a different case really names a different parent.

The test should select a country with a bound variable, then have a separate helper process rename it. After that it should check four things. Both the guarded delete and the guarded change return NotSelected. The change leaves the buffer holding the renamed record. No message is shown. The table is untouched. A second case should use a filter over a joined parent's field, where a still-matching registration is deleted normally. A third test should confirm that renaming and deleting a payer with a blank code leaves registrations without a payer as they were.